The nesting tests leave two fine-tune paths unchecked. One is a fine-tune where the machine's last position reading, taken when OK is pressed, never answers. The other is the NESTING window closing with a response other than OK. For the first, the box should still move by the push the dialog already tracked. For the second, NestingDialog should return that response and leave out the fine-tune, while the move from the marks stays. The fixture has also grown repetitive: every test starts the simulator by hand, and corner lists are built the long way. Tidy it so the scenarios read clearly.

Today each test in the Nest fixture begins with ASSERT_TRUE(StartSim()), and SetUp builds the extents box and the current box with two copies of the same add-points-then-set-origin loop. The nestFineTune hook pushes the head by tuneX and tuneY, which default to 250 and -100, and always returns OK. Its position reading never fails. The selectPosition hook counts how many times it runs in positionDialogs. Corners() collects the origin, centre and corners, and the first test then compares them with its own loop. So the tests never cover a fine-tune whose final reading is lost, and never cover the dialog closing with something other than OK.

I want the fine-tune hook to behave more like a real session. It pushes the head, then calls NestTrackTick() so the dialog's tracking sees the new spot. Then it drops the next position reply with "drop-xy 1", so the reading NestingDialog takes when the dialog finishes gets no answer. The expected result is the same shift as before: +(0.5, 20) from the marks plus +(0.25, -0.1) from the tune, giving origin (2.75, 22.9). That pins down that the tracked position is used when the last read fails. The hook returns a settable fineTuneAnswer instead of a fixed OK. The first test then runs the dialog a second time with RESPONSE_DELETE. NestingDialog should return RESPONSE_DELETE, and the box should move only by the marks, (0.5, 20), with no tune. The message list and the mark index must be reset before that second run.

Because every test needs the simulator, I would rather start it in SetUp with ASSERT_TRUE(sim->ok()) and ASSERT_GE(sp, 0) than keep the StartSim() helper. TearDown then only resets the UI hooks. A small static Box() helper takes a box and a corner list, adds the points, sets the origin and returns the box. It serves both boxes. The pattern's points can be assigned as two vectors directly, so Pts becomes float pairs. Hand() takes two doubles, and the marks are handed as first and second. ExpectMovedBy(before, dx, dy) replaces the first test's loop, and Corners() is renamed Where() to match what it returns. positionDialogs, tuneX and tuneY go. The position dialog is still covered by handSteps being 6. The includes for functional and base/interface.h can probably go.

The turned-quilt test no longer sets the tune to zero, so the box's final spot now includes the tune offset. I drop the origin check there and keep the width check and the undo round trip, which restores Where() exactly. For the stdout check I look for "New Rotation: 0.010 rad." followed by "Difference: -0.010 rad." and drop the "rolled 12.000 inches" match. The GTK ResponseEmit also stops printing "Dialog received response". Its new comment says NestingDialog reports and acts on the response once the dialog is gone. So the turned test must not depend on any line from ResponseEmit, and I should look again at what NestingDialog itself prints.

In the failure test, cancelAt can be the loop variable directly. The two-marks-in-one-place case no longer needs its own marks list. The showMessage override never pushes the head, so both readings land on the same spot and the too-close message follows. That message is short enough to inline, and so is the empty-box text. kComm stays, because it is used twice.

The edge cases to keep pinned are these. A cancel at any of the seven questions returns -1 and leaves Where() unchanged. A missed second reading gives kComm with -90. A closed port gives kComm rather than treating the position as (0, 0). An empty box is refused before any question is asked.